The viewer model carries too much. Besides navigation and view state, it also owns the document-level actions: whether the info panel or the export sheet is showing, the export format picked ahead of time, sharing a copy, metadata edits, and whether any of these is currently allowed. Pages and markup already have their own per-window companions reached from the model. The document actions should be split out the same way, so the viewer model shrinks and the behaviour can be read and tested on its own. The menu bar, the shortcuts, the export sheet and the info popover must behave exactly as they do now.

Today the menu bar tests read the document-action state straight off the window's `ViewerModel`. They call `w.model.exportPresented()` after the Export command, `w.model.setExportPresented(false)` and `w.model.exportPreset()` in the loop over the three export items, `w.model.infoPresented()` after Document Info, and `window->screen()->model().infoPresented()` after Ctrl+I. Other tests reach the same area through `model.toggleInfo()`, `model.presentExport(preset)`, `model.shareCopy()`, `model.updateMetadata(...)`, `model.documentActionsAvailable()` and the `ViewerModel::infoPresentedChanged` signal. All of that is one feature, the document's info, export and share actions, sitting on a class that also does everything else.

The need is structural. The model already has a pattern for this: `PagesModel::of(w.model)` and `MarkupModel::of(w.model)` are companions looked up from the model, and these same tests use them. I plan to move the document actions into a companion reached the same way, `DocumentActions::of(model)`, declared in `Quarn/Viewer/DocumentActions.h`. Presentation state, the preset, toggling, export, share and metadata updates live there, and `documentActionsAvailable()` becomes plain `available()` because the object's name now supplies the context. I considered adding a member accessor on `ViewerModel` instead, but that leaves the model responsible for constructing and owning the piece, and it would differ from the pages and markup companions for no good reason. Reusing `::of` keeps one lookup style across the viewer.

The behaviour must stay exactly as it is, so the edge cases carry over. With no document, triggering "Export Redacted PDF…" only beeps, and the export flag stays false. For each export item the flag is reset, then the item is triggered, and the sheet must be requested with that item's format. The export sheet tests say the preset is consumed once it is read, so it should clear after the sheet takes it. Locked documents and empty ones must still refuse info, export and share, and metadata edits on a locked document must not touch the undo stack. The Ctrl+I test runs through real key events on a shown window, and inside the popover it is an event loop wait, so the flag has to flip on the companion belonging to that screen's model, not on a stray instance.

Beyond this file, every caller of the old members has to move. That includes the export sheet tests, the metadata and document-actions tests, which also listen for the info signal that now lives on the companion, and the info popover tests. The production side needs the same treatment: the menu command handlers, `ExportSheet::follow`, `DocumentInfoPopover::follow`, and anything else still calling the old names. I'll let the compiler find those once the members leave `ViewerModel`. Each of these files also needs the new header included.

In this test file the edits are mechanical. I include the header and replace each `w.model.X()` with `DocumentActions::of(w.model).X()`, and the Ctrl+I waits use `DocumentActions::of(window->screen()->model())`. The assertions themselves stay the same, so the file still checks that user-visible behaviour is unchanged.

What the tests should pin down: the Export command sets the export flag on the companion. Each export menu item sets its own preset, and without a document the flag stays false. Document Info sets the info flag. Ctrl+I on the window opens the info panel, and Ctrl+I on the popover closes it, with the panel kept inside the window's frame. Because every test reaches the state through `of`, they also confirm that repeated lookups return the same per-model instance, since a flag set in one call is read back in another.